When veltrasom is started in window mode on a machine with no display, such as over SSH or in a container, the platform aborts the program with an unhelpful crash. Instead it should exit cleanly with a clear message that points the user to batch analysis.

Right now main asks wantsWindow whether to run with a GUI. If it says yes, main builds a QApplication straight away. On a headless system the Qt platform plugin can't connect to a display and aborts the whole process before any of our code gets a chance to report anything. I want to check before the QApplication is constructed. If nothing suggests a display is reachable, I print a short note to stderr that mentions --batch and --help, and return 2 so scripts can tell this apart from success.

For the check I look at environment variables: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM. That last one covers cases like offscreen, or other platforms where the user chose the backend themselves. A heuristic like this is cheaper and more predictable than trying to probe the platform plugin. A test should confirm two things. With those variables unset and no --batch, the program exits with code 2 and shows the message. With QT_QPA_PLATFORM=offscreen, the window path still starts.